The status page has no view of which domains and purchases carry the most traffic. The domain job writes a bandwidth row for every live domain and purchase each cycle, but none of those figures reach the in-process metrics, so the page cannot show them. After each domain cycle, the page should show the largest domain rows and the largest purchase rows by bandwidth, along with how many rows the cycle wrote. Memory must stay bounded whatever the number of domains, and only rows that were actually committed should appear.

Today RunCycle in DomainStatJob confirms the writer, counts the cycle into the sums, then calls WriteDomainRows and WriteBuyRows. Each of these builds rows inside the insert callback passed to WriteCommitted, hands them to the sink, and drops them. A second callback runs once a row is committed. For domains it adds the sums to the purchase with AddToBuy and clears them. For purchases it only clears them. Apart from row counts through AddRows and ReportDatabase, nothing about the rows leaves the job, so the metrics object has nothing per domain or per purchase to show.

The metrics side now has a per-cycle collector. It takes the cycle time and keeps the largest domains and purchases in heaps of bounded size, while counting every row offered. The job fills one collector while it writes and passes it to RecordDomainCycle at the end. I create the collector in RunCycle from cycleTime and pass a pointer into both write functions, so both kinds of row go into one cycle's record. I move it into RecordDomainCycle only after both write steps pass StopAfterFailedRows. A cycle that stops early then records nothing rather than half a picture.

The important choice is where to add each row. If I add it in the insert callback, rows that end up rolled back with their transaction would show up on the page, and the same domain would show again next cycle once its sums are retried. So I add rows in the commit callback, the same place AddToBuy and ClearStat already run. To have the row there, I keep a vector indexed by i of the rows I build: made for DomainBandwidthRow and ProductBandwidthRow, sized to live.size() like figures. The insert callback assigns made[i] and inserts that same object, so what is shown is byte for byte what was written. The commit callback turns made[i] into display figures with ShownDomain or ShownPurchase. I probably need to add those helpers next to DomainRow and BuyRow. They map bandwidth and traffic into Figures and copy the host, group and buy ids and the request count. I still need to check what units and field names the row structs use. Building the row twice, once for the insert and again at commit, would also work. But the figures come from sums that the commit callback clears, so keeping the built row is simpler and cannot drift.

On edge cases: the collector is bounded by its own limits, so a large domain table does not grow memory on the page. Ties in bandwidth are ordered by host or buy id, so which rows are kept is stable. If the commit callback could run more than once for an index, rows would be counted twice, but WriteCommitted presumably calls it once per committed row. That is worth confirming. Stale entries are already filtered out before the vectors are built, so they never appear. The extra vectors cost one row per live entry for the length of the cycle.

Other changes go with this. The header needs the new signatures and an include of the metrics header. This file needs utility for std::move. The metrics class needs RecordDomainCycle and a way to render the result, which belongs on the metrics side.

A test should run a cycle with a fake sink that fails one transaction. It should then check that the recorded cycle lists only committed domains and purchases, with the same figures as the inserted rows, and that the row counts match the committed rows. A second test should check that a cycle stopped by failed rows leaves the previous record in place. A third should check that with more domains than the limit, only the largest are kept, largest first.